Callers that only need to know how far a GBK byte run is valid must decode it into a string they then throw away, and a reader decoding line after line allocates a fresh buffer every time. I want a check-only count that agrees exactly with the strict decoder, and decoding that reuses the text's buffer.

Right now the strict path, DecodeGbk, builds a new QString of size units for any non-empty input, fills it, shrinks it, and moves it into the caller's text. A caller that wants only the count of valid bytes still pays for that string. I'll let decodeGbk resize the caller's text and write into its buffer, so a reader decoding repeatedly into one QString keeps its capacity. The size-zero case still has to clear the text. I'll also add a count-only walk, ValidGbkPrefix, rather than wrapping the decoder, because a wrapper would still allocate. The walk must stop exactly where strict decoding stops. It has to accept ASCII, mapped single bytes, table pairs and user-defined pairs, and it has to refuse a lead byte in the last position.

Because the two walks are separate, they could drift apart. So the existing every-pair test against iconv should also assert that ValidGbkPrefix equals what DecodeGbk returned for each byte and pair. I'll note in the test's comment that checking reads as far as decoding.